A window shown later, such as help, about or print, can only be painted in the colours the colour roles last painted, through state the roles object holds. Such a window should take the scheme's colours itself whenever it is shown, and be painted alone in the colours it is given.

Today ColourRoles::Paint stores the colours it paints with in current_, and PaintWindow paints the registered widgets inside a window (itself included) from that stored copy. Current() also exposes it. This couples a later window to whatever Paint last ran with, and it keeps a second copy of the scheme inside the roles object. Now that help and about windows are coming, I would rather each window pass the scheme it wants when it is shown. So PaintWindow will take the colours as a parameter, and current_ and Current() go away. Paint no longer keeps anything and only paints and prunes dead entries. Any caller of PaintWindow or Current() has to be updated, which probably includes the appearance code and still needs a look.

The test keeps its old shape but passes colours explicitly. A widget inside the later window gets its role's colour, RGB(1, 2, 3) for Button. A registered widget outside that window keeps kButtonFace, which shows that PaintWindow touches nothing beyond the window.